A square aspect-ratio preset with the default orientation still produces a centred crop that asks to follow each image's orientation. A square has no orientation to follow, so the emitted operation should say MatchOrientation:false. Presets that differ only in this flag behave the same, so they should not differ.

Today `buildOperations` computes the centred crop inline. It takes the larger part over the smaller part, sets the match flag to `Orientation == CropOrientation::Auto`, and for Portrait swaps the ratio to smaller over larger. With 3:3 and Auto, the result is Ratio 1 with MatchOrientation true. The flag is meaningless there, and it makes the preset text misleading. The fix is to make the flag `Auto && ratioWidth != ratioHeight`. Portrait keeps smaller/larger with the flag false, and Landscape keeps larger/smaller with the flag false.

I want this rule in one named function that returns the params, with Ratio 0 when either part is not above 0. `buildOperations` then tests `c.Ratio > 0`, and any other caller that needs the crop can reuse the rule instead of copying it. The new function needs a declaration and a comment in the header. The existing "half a ratio is none" case must still produce no operation. The new test should pin down that 3:3 with the default orientation, probably Auto, gives exactly "centered_crop{Ratio:1 MatchOrientation:false}".